The Qt front end has no replay. After a run the user cannot open a replay window, and while a run is going the recording view cannot show a replay laid over it. The program driver is ready to offer replay, so the Qt build should offer it too and not silently do nothing.

Today QtFrontEnd implements the RunWindows and ChartHooks callbacks for saving files, sample-rate reports, screen info and new screens, among others, but none for replay. RunWindows now declares replayWindow with an empty default, and the driver config turns on features.replay. If the Qt class does not override it, asking for a replay in the Qt build does nothing. I need three overrides. The first is replayWindow, for the post-run window, which goes through runReplayWindow. The other two are showReplay and leaveReplay, for the overlay during a run. Both are probably declared in ChartHooks, which I still need to check.

I keep the overlay in a QPointer<QWidget> member, the same way note_ is kept. If Qt destroys the widget with its parent, the pointer goes null instead of dangling. The run keeps going underneath, and showReplay is called again on each switch of scale. So when an overlay already exists I refresh it rather than stacking a new one. leaveReplay deletes the overlay and gives focus back to the chart view. Tests should pin down three things: repeated showReplay calls leave exactly one overlay, leaveReplay with no overlay does no harm, and focus returns to the chart view afterwards.